Log lines are built by joining strings, so every caller has to remember to escape outside text (paths, version strings, catalogue dates, exception and process texts, message-table texts) before it goes into a log. Several places forget, so a value carrying a line break or control byte can start a fake log line or garble a terminal. The log writers should take the program's own wording with outside values supplied separately, and escape every value themselves. A message built at run time should not be able to reach a log at all. Update the startup code and other callers to match.

Today TryWriteLog, WriteLog, WriteCriticalLog and the local LogBoth take a finished std::string. The header comment says outside text "must be escaped with EscapeControls where it enters it". That rule depends on each caller, and in this startup file it is applied unevenly. The start path is escaped, but "OS Version: " + OsVersionText(), "VELNO Version " + VersionText and the catalogue dates (cat.Dates().DER and the rest) go in raw. In CheckPathUsable the `what` text and the offending character `*bad` are raw. So is `reason` in ReadAgreementText and CriticalStop, and so are the translated Msg texts. In the job code PartitionUSB and failure_ also go in raw. Nothing in the types tells a literal apart from a value, so a missed escape compiles cleanly.

The cause is the interface, not any one call, so I change the interface. A log line becomes a LogLine made from LogWords plus a list of LogValue. LogWords has a consteval constructor from a literal, so it can only be the program's own text. The only other ways to get one are MsgWords and GuardedWords, which take message-table texts. Each LogValue built from a text escapes it with EscapeControls when it is built. FormatMsg then fills the "%s" placeholders, the same way the message table already reads them. The writers take no finished std::string, only a LogLine or LogWords with values. I could keep the string overloads and add an escaping helper, but that leaves the old unchecked path open. Removing them turns every missed escape into a build error.

In this file that means every concatenation becomes a format literal with its values in braces. LogBoth gets a second overload taking LogWords and an initializer_list of values with an empty default, so a bare literal still works. kStars41, kHyphens41 and the loop in LogWindowClosed are run-time strings, not literals, so they become "%s" with the constant as the value. That is harmless because those strings hold no control bytes. The stale-file count stays a std::to_string value. Table texts that form part of the wording, such as rsnotwritable, rscriticalerror and rsnotreadable, are passed as MsgWords so they are treated as the program's own words. `attention` stays a plain Msg string and is escaped as a value.

A few edge cases need care. Line breaks in the program's own words must still split a message over several lines under one time stamp, while a break inside a value comes out as "\n". The AppendLogText comment changes to say that escaping now happens as values enter the LogLine. CriticalStop builds its optional detail suffix inline. That suffix still needs a second look, because as a value it is escaped again on entry. A translated text that carries its own "%s" would be read as a placeholder when used as words. GuardedWords and MsgFits, which check a text against a signature before use, probably cover the places where that matters.

Every other caller of the log writers must move over too. The creation job is one, for example its USB summary line and "Creation stopped at". So are AppendErrorLog and WriteSpecLog users, and probably more, since the old overloads no longer exist. The compiler will list them.

Tests should pin down several things. A value holding "\n", "\r" or ESC must be written escaped. A literal with a real line break must still span lines. Placeholders must fill in order. A LogLine passed as a value must enter unescaped. GuardedWords must fall back to the English text when a translation's placeholders do not fit. A compile-fail check should confirm that a run-time std::string cannot be turned into LogWords.